Several test files rerun one of their own tests in a child process under the slow-share preload shim. Each copies the same dozen lines: build the environment, start the test binary filtered to the test, wait, then check the exit code and the passed line. The copies already differ in small ways. I want one shared way to rerun a test under the shim with given variables, so each call site is a single line.

Right now this restore test checks whether KOLVANA_SLOW_SHARE_NO_LINK is set. When it is not, it builds a QProcess with LD_PRELOAD pointing at SLOW_SHARE and the variable set to "1". It starts /proc/self/exe with a hard-coded --gtest_filter naming itself, waits up to 60000 ms, and expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. The lock, damaged-week and week-lock tests repeat the same steps. Only the variables differ, plus the timeout in one case: the flock test waits 240000 ms, uses a wildcard filter, and checks only for "[  PASSED  ]". So I'm moving all of it into one helper in a support header. It takes a filter, a list of name/value pairs, and an optional timeout.

For the filter I want the current test's name taken from gtest rather than a hand-typed string. Then a renamed test can't silently rerun nothing, and current_test() gives me that name. The flock case passes its own pattern and timeout. Still open is how the helper checks for success. The single-test callers expect "1 test", but the wildcard run cannot. The helper probably has to pick the stricter check only when the filter names a single test. The tests to cover are this NO_LINK rerun, the two-language lock rerun and the ±120 s clock reruns, which should all still pass. The flock rerun should still get its longer timeout.